Today a latency change is reported to the host by calling it directly. That call can happen while the effect's lock is held, or from the audio thread. It also cannot be ordered with the parameter and state notes the plug-in already queues for the host. Latency changes should go through the same deferred outbox and be delivered in order once no lock is held. A burst of changes should reach the host as a single notice, since the host only rereads the latency once.

The outbox header describes a fixed queue of HostNote items: Automate, BeginEdit, EndEdit and StateChanged. Posting never allocates and never calls the host, and EffectBase delivers the notes later. Latency does not go through it. The VST adapter has a direct TellLatencyChanged that sends kVstHostIoChanged, and KeloEffect::ReportLatency calls the host right after its lock is released. Now that the autofit work moves off the audio thread and can happen under the lock, a direct host call no longer fits there. So I add a LatencyChanged kind. The VST adapter maps it to kVstHostIoChanged, and the note logger prints "latency" with the value. SetLookahead then just delivers the queued notes. I am choosing a queued note over keeping a separate "latency dirty" flag in EffectBase so that it keeps its order relative to the other notes.

The header comment and the enum need the new kind. Post's contract also needs one more rule: a LatencyChanged that finds one already queued only updates that note's value and is not appended. The host rereads the latency when it hears the notice, so one pending note covers every change since. This merge happens before the capacity check. That means a full queue that already holds a latency note still absorbs a new one, while a full queue without one drops it and counts it, like the other non-Automate notes. A test should post two latency notes and see one note with the last value. It should also fill the queue and check both the merge and the drop.